The VCD import now gives a multi-bit vector one bus label followed by one member label per bit, named by the declared range, and a signal declared again under the same identifier code (one clock seen from several scopes) labels the same signal again instead of becoming a new one. The oracle test that compares the import with a naive second reading still expects one label per bit, all carrying the vector's name, with source ids equal to label positions. It needs to check the new labels too, and cover the new bus fixtures.

Today the naive reader in this oracle builds a flat list: for each non-real `$var` it pushes the scoped, joined reference once per bit, with a fresh empty history for each. The vars map only records the first declaration of an identifier code. A repeated code therefore still adds names and histories, but those histories never receive values. `expectSameAsNaive` then asserts that label i has that name and `Source == i`, and `storeHistories` sizes its result by the label count. None of that holds once the import makes bus labels with no source, member labels with places, and alias labels that reuse earlier source ids.

The naive reader's result therefore becomes a list of labels, each with a name, a source (-1 for a bus) and a place within its bus (-1 otherwise). Histories stay one per bit, so labels and signals no longer have the same count. I keep the reader naive: no sections stack, just text and the scopes vector. To parse the range I use a regular expression, so this code shares nothing with the importer's parsing. Because `parts[3..]` are concatenated, "count [7:0]" arrives as "count[7:0]", and the regex `(.*)\[(-?[0-9]+):(-?[0-9]+)\]` splits off the base and both bounds.

For a repeated code, the second declaration adds labels pointing at the first declaration's bits, but only when both are non-real and of equal width. Otherwise I skip it and add nothing. Real variables get no labels and no histories. A width-1 variable is a plain label with the first bit as source, even if written with a one-bit range; the one_bit_vector fixture covers that. A wider one gets a bus label with the full reference, then `width` members with sources `first + k` and places `k`. When the range's span, `labs(left - right) + 1`, equals the width, member names count from left toward right. A descending range like [7:0] names 7 first, and an ascending one like [0:3] names 0 first. When there is no range, the base is the whole reference and indices fall from width-1; when the range disagrees with the width, the range is still split off the base but indices fall from width-1. Negative bounds are accepted by the pattern.

In the comparison I walk the labels and check the name, source, `IsBus`, `IsBusMember` and `BitIndex`. I also check `pBus`: a bus points to itself, a member points to the nearest bus before it, and a plain signal has null. I track that bus while walking, and `SCOPED_TRACE(i)` shows which label failed. `storeHistories` takes the signal count from the naive result instead of the label array, since aliases and buses make the two differ.

The well-formed fixture list gains buses/alias_three_scopes, buses/vector_ranges, buses/one_bit_vector and buses/value_widths, so aliasing across scopes, both range directions, one-bit vectors and value widths all meet the oracle. The fuzz test's store check has to change in step. It can no longer demand `Source == i`. Instead it should require that sources are handed out in order, that an alias reuses an earlier one, that buses carry no source, and that members sit in their places. Source ids in the store are then bounded by the signal count, not the label count, and the fuzz corpus should also read the buses folder.

What the test should pin down is that the import and this independent reading agree on every label's shape and on every signal's level history. The history check matters most for an alias: it must not get an empty signal of its own, but must show the same history as its first declaration.